The simulator's virtual kernel passes reads of the boot id straight to the real machine, so a program under test sees the host's boot id. Runs should give the same boot id on every machine, and a test should be able to fake a reboot by choosing a different one.

OpenHook already serves faked content for some /proc files. When reading mount info it returns ContentFd(MountInfo(registry), flags), and card host files are handled by the registry. A read of /proc/sys/kernel/random/boot_id has no special case, so it goes to the real file. The tool now keeps the boot id with each reading and compares write counts only within one boot, so tests need to control that value. The launcher exports the chosen id as SDSIM_BOOT_ID. It defaults to a fixed id and accepts --boot-id, so this hook reads that variable with std::getenv, which means including cstdlib.

I follow the mount-info pattern: only for reads, and only for that exact path, return the id with a trailing newline, because the reader cuts at the newline. If the variable is unset, the real file passes through as before. Tests should check that the given id comes back and that changing it between runs counts as a new boot.